Every test that needs a main system writes its own IMainSystem subclass. Each one re-implements the same six no-op methods and a hand-rolled QueryInterface chain, and some forward unknown ids to the fake VM host. The input engine test's window fake is one example, the VM host is another, and so are the HLL harness and the component manager test. The copies drift apart, and a new member on IMainSystem means editing each one. Tests should get a single shared fake main system. A test should only have to state which services it answers, with an optional fallback.

Right now CFakeWindow derives straight from IMainSystem. Its QueryInterface is a chain of ifs over the ids for IInputDevice, IWindowActiveState, IMouseWheel, IMouseCursorPos, IHideMouseCursorByGame and IJoystick. It also carries its own empty GetVersionText, ClearFinalizers, RequestRestart, IsRestartRequested, SetSecondFlag and GetSecondFlag. The timed host, the window host in the hot-key test, the HLL harness's main system and the fake VM host all hold near-identical copies. The component manager test adds a CNullMainSystem that answers nothing. The duplication is the cause of the problem. Every fake has to track IMainSystem's shape, and the forwarding ones each keep a reference to the inner host just to pass unknown ids along.

I'll move the boilerplate into one base, testsupport::CFakeMainSystem. Each fake then registers what it serves in its constructor. A typed Serve<T>(ptr) covers the plain cases. An overload that takes an id and a callable covers the conditional ones. A fallback pointer covers chaining to the VM host. I could have let each fake keep overriding QueryInterface and only inherit the six stubs. That would leave the if-chains in place, and it is the repeated part. A registration table keeps each fake down to the services it actually offers.

The conditional services need care. IInputDevice must still return null when hasInputDevice is false. IJoystick must return null when hasJoystick is false. Otherwise it must AddRef before handing out the pointer, because the restart test counts references: 3 while the engine holds one, 2 after CreateComponent replaces the engine. A lambda that checks the flag at lookup time keeps that behaviour. Checking the flag at construction would not, because tests flip these flags after the fake is built. IHideMouseCursorByGame is served from hideProxy, not from this, so the typed overload has to accept any pointer. The old forwarding hosts guarded against a null id. I need to check whether the shared QueryInterface does the same before the fallback delegates to the inner host.

Restart counting disappears from the timed host and from the harness's CFakeMainSystem. I need to check whether any test still reads restarts or restartRequests. If one does, the shared base probably has to record restart requests, or that test has to change.

Other moves happen alongside this. The interface headers move to interfaces/imainsystem.h and interfaces/iwindowservices.h. The input engine library gets its own header. Library registration goes through mainsystem::RegisterBuiltinLibraries, not the per-library call. The engine's lifecycle functions are now CreateComponent and DestroyComponent. The component test's event log becomes mainsystem::OrderLog, and the notices helper moves under tests/support. I'll update the includes and call sites in this file to match. Other callers of the old names still need a look.

Tests should pin down several things. The input engine still connects, or not, according to which services the fake offers. A call made after DestroyComponent still returns void or false. The joystick reference counts after a restart stay as they are. RegistersUnderItsName should still find IbisInputEngineDispatcher through the binder once the built-in libraries are registered. The hosts that chain should still resolve the fake VM host's services through the fallback.